The rules for reading a caller's document buffer live privately inside the XML parser's memory parsing: stop at iSize characters or an earlier NUL, and drop a leading byte order mark. Other code that takes such buffers needs exactly these rules, shared and testable.

Today `COrnXml::ParseMemory` does the work inline. It counts characters with a file-local `CountedLength`, skips a leading 0xFEFF, and builds a `Utf8Text` from what is left. It parses only when a character remains. `CountedLength` stops at iSize or the first NUL, but it trusts its caller to have checked for NULL, so every caller repeats that guard. I want to move the counting into the header and make it handle NULL and an iSize below 1 itself, returning zero for both. I also want a static factory on `Utf8Text` that applies the count and the mark stripping in one place. Making the old helper public unchanged would still leave the stripping duplicated in each caller.

`ParseMemory` then builds its text through the factory and parses only when `text.Length()` is above zero. It keeps `CountedLength` for the traced argument, still behind its own NULL check. Tests should pin these cases: a NULL buffer, zero and negative sizes, a NUL before iSize, a size that ends mid-text, a buffer that is only a byte order mark (empty text), and a mark that is not the first character (kept).